The batch move acts as soon as Enter is pressed, with no look at which frames it is about to move and no way to spare one. Nothing moved, by the batch or by the Delete key, can be taken back. Reopening the batch move in Values mode fills the boxes with a range of no width, which would take nearly every frame. Typing a maximum is corrected after every keystroke. Wanted: a confirmation list with tickable frames, a one-step Ctrl+Z undo in the image's menu, a usable Values range, and corrections only once a number is finished. The tests must pin all of this down.

Today the batch move test presses Enter and expects three frames gone at once: f094_9.fit, f105_1.fit and f200.fit, with f200.txt going along. Nothing shows the list first. The dialog fills the Values boxes from SetBoxesToReference, which puts the reference median into both the minimum and the maximum. So after a Cancel and a reopen in "Values" mode the range is 300..300, and every frame whose median differs even slightly would count as spoiled. The boxes also track the keyboard, so when I type "330" into the maximum, the single "3" already lies below the minimum and BoxChanged pulls it up before I finish. A file moved to the deleted folder, by the batch or by Delete, has no way back.

On the dialog side, the boxes start from LimitsFromTolerance around the reference, and "Reload" (tl_vychozi) uses the same call. Keyboard tracking goes off, so the min <= max correction happens when a box is left or confirmed, and BitBtn1Click calls interpretText first so a number still being typed counts. The run then opens a confirmation window, frm_PotvrzeniPresunu. Its tree lv_snimky has name, figures and a tick per frame, plus tl_presunout and tl_nepresouvat buttons. The input gains a pointer to a TMoveRecord. The file list gets mi_VratitPresun, driven by Ctrl+Z and placed in the kont_vystup menu. I could have left the Values boxes at the medians and widened them only on reload, but a zero-width start is wrong in every case, so the tolerance range is the one starting point.

The confirmation is modal and runs its own event loop, so the test cannot answer it after keyClick returns. I need a watcher that polls QApplication::activeModalWidget on a timer, matches the object name, and answers each dialog once, remembering it with a QPointer. It also counts them, so a test can assert that none appeared when nothing qualifies. A ConfirmationRows helper flattens the tree into "name | figures | ticked" so the expected text reads plainly. QTimer, QPointer, QApplication and <functional> may already come in through the other includes; that still needs a look.

The existing batch test should show three rows, all ticked, with figures such as "94.9 < 95.0". It then unticks the second row and moves only when the button reads "Move (2)". After that it expects "Moved: 2": f105_1.fit stays behind and the record holds two frames for this folder. I also add f200.fits, written after the folder was listed, to pin that only the listed sidecar f200.txt travels with f200.fit.

The new tests cover the rest. A Values-mode test cancels and reopens, then expects "Values" still checked, 285..315, and "Reload" restoring 285. It expects "Moved: 0" with no confirmation at all. A typing test checks that "330" survives keystroke by keystroke. It checks that 200 is raised to the minimum on leaving the box and 250 is raised when confirmed with Enter, which also runs. Declining the list leaves "Nothing was moved" and the run button enabled.

Undo has the most edge cases. If the name was taken meanwhile by another c.fit, the newcomer must never be overwritten, the moved file stays in the deleted folder, and the message names the folder and the file. After an undo, b.fit is listed and shown again, the item turns off, and a second Ctrl+Z does nothing. When every file is moved and taken back, the list comes back and the first moved file is shown. A record whose file has vanished from the deleted folder is dropped when the menu's aboutToShow fires.